Saving a scene in the version-6 native format loses part of it. Skinning is not stored as the skin and cluster deformers that version 6 expects. The camera switcher, the global camera settings, control set plugs and character poses never reach the file. Nothing tells the caller what was dropped. I want these written, with character poses that carry their own scene stored inside the pose. The scene the user passed in must come back unchanged after the write. Anything the file still cannot hold should be listed, with counts, in the writer's message so the loss is visible.

Right now `Write` gathers a `KQoxFileScene`, sets its root from `FindRootNode` and hands it to `WriteFileScene`. That function writes definitions and then the objects section: nodes, under `eMODEL` the generic nodes, and under `eCHARACTER` the poses and characters. Under `eGLOBAL_SETTINGS` it adds scene info and global settings, and then it writes the connections. There is no step for deformers, the camera switcher, global camera settings, control set plugs or character poses. `mMessage` is never filled, so a caller cannot tell what the file left out.

Skinning is the hard part because the scene can hold it two ways: as deformers on the entity, or as links on geometries. Teaching every unit to read both forms would spread the mess around. Converting the user's scene for good is not acceptable either, since a write should not change it. Instead I bring the skinning to one form only for the length of `Write`, and only when `mFileVersion >= KQox::eVERSION_6`. First a `KQoxSkinAsLinks` turns any deformers into links on the geometries under the root, and its destructor drops the copies again. Then a `KQoxSkinAsDeformers` builds skin and cluster deformers from those links and pairs each one with the node and links it came from. Both live in `unique_ptr`s, so they are undone when `Write` returns on any path. I compute the root once so that `GeometriesUnder` and `content.mRoot` agree.

The paired skins reach the write state through `mSkins`, which is copied into `w.mSkins`. Deformers are written under `eMODEL` after the generic nodes, and their links go out through `WriteDeformerConnections` inside `WriteConnections`. After `WriteFileScene` returns I reset `mSkins` to null so it never points into a deformer set that has been destroyed.

A character pose carries a whole scene, which goes into the pose's block laid out as a file is. `w.mWriteNested` is a closure that gathers a fresh `KQoxFileScene` and calls `WriteFileScene` again. It clears `mSkins` around that call, because nothing converts the nested scene, so its skinning stays as links. Readers refuse nesting past `kMaxNestedScenes`. So I track `mNestedDepth`, and the test `mNestedDepth + 1 < kMaxNestedScenes` decides whether a pose can be written. Poses that cannot be written are counted in `mPosesTooDeep`, which is shared across levels and reset once per top-level `Write`. Control set plugs are written alongside the characters, under the same `eCHARACTER` option.

The camera switcher is added to `Containers()` only when the scene has one and `eGLOBAL_SETTINGS` is set. That matches `WriteCameraSwitcher`, which sits under the same option next to `WriteGlobalCameraSettings`. The file needs the scene and skin headers. `mMessage` is cleared at the start of each `Write`. `ReportLeftOut` then appends one line per kind of object the file does not store, plus the count of links without a node that the deformer conversion reports. The too-deep poses are appended after the write. One thing still needs a look: whether `KString`'s `+=` with an `int` writes the count as digits.

Tests should cover a version-6 round trip of a skinned mesh whose skin starts as links, and another where it starts as deformers. Both should read back as one skin with its clusters. After each write, the scene's link and deformer counts must equal those from before. A version-5 write should not go through the conversion. The camera switcher should appear only with global settings on. Poses nested up to the limit should be stored, the ones beyond it left out, and the message should give their count. The message should be fresh on every write.